When the plugin module unloads, the AAX host-services wrapper is still freed automatically during static destruction. A host that never shuts the module down may already have torn down its services object by then, so unload can crash. Unload must not touch host objects.

Right now hostServicesInstance is a std::unique_ptr at namespace scope. setHostServices creates it when given a non-null hostUnknown and resets it when given nullptr. If the host never makes that nullptr call, the unique_ptr's destructor runs during static teardown when the module unloads. That destroys the AAX_VHostServices, which probably releases interfaces it holds on the host. By then the host may have destroyed those objects, so the release can reach freed memory. The owning static is the cause. The explicit nullptr shutdown path is fine.

I'll make it a raw pointer, set with new and deleted only in the nullptr branch, using std::exchange so the pointer is cleared before the delete. If the host skips shutdown, the object leaks, and that's better than a crash at unload. The <memory> include can give way to <utility>. getHostServices just returns the pointer. A test should check that a repeated non-null call keeps the first instance, that the nullptr call frees it and getHostServices returns null afterwards, and that a later non-null call creates a fresh instance.